When the show ends, the program switches to text mode. A screenshot taken in the last moments can therefore catch that exit screen. Today such a shot is judged against the native show and fails the comparison. A correct run should pass even if its final screenshots show the exit's text screen. A show that drops to text mode clearly before its end must still fail, with a sentence that says so.

At present judge_pictures skips only the sightings taken before the first sound. Every later sighting is mapped through clock.native_seconds into a native frame and compared. A screenshot taken right at the end of the run can show the text screen the program leaves to. The native recording ends at the program's exit, so a shot near the native end may legitimately hold that screen. Two tolerances reach back from the end: the sound may trail the picture by up to the lag limit, and the show loop may stop up to the late window off the native moment. I therefore plan to skip sightings past the native end minus those two allowances, and count them on their own so they appear in the printed figures. I would rather do this than recognise the text screen by its content, which would also hide a real early exit.

In the test, the recorded screenshots need one more shot taken just as the show ends, so the exit case is actually exercised. I also need a text-screen picture. Two cases pin down the behaviour. In the first, the text screen appears only in the last three frames, and the run should pass in all three recording forms. In the second, the show leaves seventy frames before its end, about a second early. That run must still fail, saying it shows no picture of the native show.